Every morphology lookup (finding a word in the noun, verb or adjective exception lists, or in the suffix-adjective and doubling-verb lists) rescans the whole CR-separated list text. The lists need to be indexed once so that lookups are quick. Stored data and results must stay the same.

Right now TWordMorpher exposes its five lists as public std::string members. The build tool assigns them directly, the verify step and the tests read them as fields, and lookups such as FindInExceptionList scan the text with memmem, as do ExceptionRecord and Enclosed. To keep a per-list hash index correct, nobody can be allowed to change the strings behind the morpher's back. So I'm making the lists private. They get set through a constructor that builds the index, and are read through const accessors with the same names. Create reads them into a local array and then constructs the morpher. BuildMorphologyLists collects the verb and doubling lists first and passes all five in.

In this verify function, the only change is calling the accessors instead of reading fields. The comparison is the same. One edge case: records are split on commas, so empty fields in verb records like "BE,WERE,,," must not show up as forms. Tests should check that every list reads back byte for byte and that lookups still return the same fields as before.